Pop-ups opened while a field is being edited, for example from a key pressed during a read, leave the field's exit keys broken when they close. Afterwards the field answers to an older key list and not its own. Colour and cursor may also stay changed. Every way out of a pop-up should put back the field's exit keys, colour and cursor exactly as they were.

Today a pop-up that runs inside a key read calls SetExitKeys with "+" to register its own keys. It then pushes colour "n" and hides the cursor, and on the way out undoes these by hand with "-". The keyboard state holds only one saved slot (SavedCodes, SavedResults, SavedInUse). The field editor has usually filled that slot already with its own "+", so the pop-up's "+" saves nothing. Its "-" then restores the list saved before the field, not the field's list. Any early return also skips the cleanup.

I'm adding a non-copyable RAII scope for this. The constructor copies ExitCodes, ExitResults and the whole saved slot, and records the cursor shape before it calls SetExitKeys, pushes "+n" and hides the cursor. The destructor restores the cursor and pops colour. It calls SetExitKeys("-", "") so the stack logic stays consistent, then overwrites all five keyboard fields with the copies. A deeper save stack would be the other fix, but it would change SetExitKeys for every caller. Pop-up call sites probably need to move over to the scope, and that still needs a look. A test should start with a field's "+" holding the slot and open and close a pop-up. It should then check that ExitCodes, ExitResults and the saved slot match what they were before, and that the cursor shape and colour are restored too.